A statistic corrected by hand through Players > Manually Enter Statistics does not survive the next weekly NFL statistics import from the menu. Re-importing the season's file quietly overwrites the typed figure, and the user is not told that anything was lost. The wanted behaviour: the import keeps hand-entered player-weeks by default and names them in its closing message. The Import Statistics file dialog gets a box, "Replace statistics entered by hand", placed under the file list and unticked on every import. Ticking it takes the file's figures instead, and the closing message names the player-weeks that were replaced. This matters because weekly re-imports are routine and should not undo corrections.

Today the menu's import test in this file opens a season, chooses files through a hooked file chooser, and checks the progress window's title and the message boxes it shows. Its importFromTheMenu helper only records the dialog title and refuses anything that is not a CSV filter with ExistingFiles mode. Nothing in it knows about statistics typed in by hand, so the GUI path has no test of whether the import keeps them or replaces them.

The cause sits below the form. The weekly import merges the file's rows as records straight over whatever is stored, and it has no notion of which player-weeks came from StatsEntry. The command in TmainForm therefore has nothing to offer the user. The merge side needs a rule, keep or replace, wrapped around the file's records and fed from the importer. The importer should push a summary line into the result's messages. For the keep rule, the typed weeks of players the file does not name probably also have to go into their team units, which is why the merge's record count grows by the added records. I still need to confirm how the rows-imported figure stays honest when that count grows.

For the interface I could ask with a separate question box after the files are chosen. That adds a second step to a weekly routine and asks even when nothing was typed in. A checkbox inside the file dialog keeps the import to one step. A native dialog takes no extra widget, so the dialog has to be Qt's own, with the box added to its grid layout and given an object name so tests can find it. The box's state must be read after the chooser returns and captured into the merge lambda.

For edge cases, the box must start unticked on every import, not remember the last choice. Cancelling the dialog must still do nothing, and the existing empty-selection test covers that. After a replace, the hand-entry record for the season should be empty, so a later import no longer reports that week.

In this test file I extend Seen with the box's text and checked state. importFromTheMenu takes an optional replaceHand flag and clicks the box, found by its object name, when asked. That needs QCheckBox, StatsEntry to type in a correction, and HandEntryFile to read the season's hand entries back.

The new test opens 2024, imports the two-week file, and stores 35 for Mahomes's first touchdown length in week 1, index 13, where the file gives 10. It notes his value at index 88 for week 1. On a plain re-import it checks that the box reads "Replace statistics entered by hand" and is unticked, and that exactly one Information box is shown. That box's text must end with "1 player-week entered by hand was kept: Patrick Mahomes week 1". The figure at 13 must still be 35 and the one at 88 unchanged. Importing again with the box ticked, it checks that the box again started unticked and that the message ends with the "replaced by the file's figures" line. The figure must be back to 10, and handentries::load for 2024 must return 0 with nothing left.